The returns printout (the "RETOUR DES ERREURS" report and its companions) cannot be produced on the current printing layer. Documents are always landscape, there is no bold and no way to read back the font family, there is no way to draw a logo picture or a free line, and a print job cannot be dropped part way through. Today one job runs from the moment a document is opened until it is ended, so a report cannot print several jobs, and it cannot measure a block before deciding where a page breaks. The returns reports need portrait pages, pictures, bold text, per-entry jobs and a clean cancel. Existing landscape reports must behave as before.

Today PageQt takes a ready QPrinter. In its constructor it sets Letter, landscape and quarter-inch margins, and it calls peintre_.begin at once, so the job starts as soon as nouveauDocument returns. finDocument ends the painter, and after that the Page is dead: nothing more can be drawn on it. largeur_ and hauteur_ come from the paint rect, and ppp_ comes from the printer resolution. ImprimanteQt::nouveauDocument builds the printer, either a PDF file under "Impressions" whose name is unique against disk and fichiers_, or the named system printer. It records the PDF path in fichiers_ right away, even if nothing is ever printed.

The returns reports need several things this design can't give. They need portrait orientation. They need a picture placed at a position, and a line between two points. They need bold text and a way to read the font back, so Page::mesurer can restore the font after a dry run. They need to end a document and keep printing on the same Page as a fresh job. They need to cancel a job cleanly. Because the page also has to be measured before anything is drawn, the job must start lazily, at the first real output.

I pass PageQt a factory for printers instead of one printer. preparer() builds a printer, applies Letter, the chosen orientation and the margins, then computes ppp_ and the printable size. That way measurements work with no job open. commencer() runs before every dessiner call. If a job was ended it builds a new printer, then begins painting, sets the font and calls a callback with the printer. I keep it as a single Page that rebuilds its printer because callers hold one Page per document. A new Page per job would push job handling into every report. The callback is where fichiers_ gets the PDF path. Recording it only once painting starts means an unused Page no longer reserves a file name. The factory still checks fichiers_, so two jobs started in the same second get the "-2" suffix.

There are edge cases. nouvellePage before any output must not call newPage, since there is no active painter; it only resets the position, and the top of the first page is already there. finDocument with nothing printed does nothing, as the header comment on Page now says. abandonner calls abort on the printer, ends the painter, and removes the partial PDF if there is an output file. Font setters only touch the painter while it is active. commencer applies the current font when painting begins, so a family, size or bold set earlier carries into each new job. Images keep their screen size, assuming 96 dpi, scaled to the printer resolution.

Elsewhere, the orientation parameter defaults to Paysage, so existing callers keep landscape. Every other Page implementation, probably a test fake, now needs police(), gras, abandonner and dessinerImage. The old constructor threw ErreurFichier on a printer that could not begin. That now happens at first output, so callers that expected the error at open time should be checked.

Tests should pin down several things. Opening a document and ending it without drawing creates no PDF and adds nothing to fichiers_. Two finDocument cycles on one Page give two distinct files. Portrait gives a width narrower than the height. abandonner leaves no file behind. Measurements are available before any output. Bold and the family survive into a second job.